The search panel packs the scope combo, the search text field and the three buttons (Button6, Button7, Return) into one horizontal row. When the panel is narrow, the text field gets squeezed next to the scope selector and the buttons, so there is little room to type or read a query. The query field should get a usable width beside the scope, with the buttons still reachable.

Right now the SearchPanel constructor builds one QHBoxLayout on the widget with margins of 6, 4, 6, 4. It adds cb_search, then Search_genre with stretch 1, then Button6, Button7 and Button8. Search_genre is the only stretching item, so it only gets whatever width is left after the combo and the three buttons. That is the cause of the cramped field. Dropping the stretch or shrinking the buttons would not give the text more room. Hiding buttons would lose "Return", and Button8 is what hides the panel.

I'll change this to a QVBoxLayout on the widget with two inner QHBoxLayouts. The first row holds the scope combo and the stretching text field. The second row holds a leading stretch and then the three buttons, so they sit right-aligned, the same way the new associate dialog arranges its buttons. I'll keep the outer margins and set a spacing of 4 between the rows, and QVBoxLayout needs its include. The object names and the connections for searchRequested and hide stay as they are, so behavior should not change, but anything that depends on the panel's height probably needs a look. A test should check that cb_search and Search_genre share one row, that the buttons share the row below it, and that clicking Button8 still hides the panel.